Hints are being added to the game, and today a best time says nothing about how much help the player took to get it. Each of a puzzle's three best times should record how many hints were used, and that count should stay with the time as it moves down the ranks. Old settings must keep loading unchanged.

Today insertTime finds the rank with rankForTime and does nothing when the rank is above 3. Otherwise it moves bestTimes and bestNames down one slot from rank 3 toward the new rank and writes the new time and name. PuzzleStats is gaining a hintCounts array that sits beside the times and names. If I don't shift it in the same loop, a hint count stays at its old rank while its time moves down, so it ends up attached to the wrong entry. So I shift hintCounts together with the other two and write the new count at the rank. The new parameter defaults to 0 in the header, so existing callers keep compiling. I clamp negative counts to 0 with std::max, which matches how readStats clamps the stored HINTS values.

Persistence lives in the settings store. HINTS n is written only once some count is above 0, and after that it is kept up to date through hasValue. A test should check that inserting at rank 1 moves the hint counts along with the times, and that a negative count comes out as 0.